The options window of the calculation does not show the design density the way the project check reads it. A density far beyond a single-precision number, such as "3.5e38", or one too small for it, such as "1e-46", makes the window's load end in an "Overflow" error. The check now reads "1d2" as 100 and "&H10" as 16 and names them as not plain numbers; the window should show those same figures. The window's design-density line should always agree with what the check read and the run takes, and opening the window should never fail on such a value.

The window's Form_Load builds Label5 from the design density and the total head area, for example "  5.00 mm/min over 36.0 m2", and Label6 from the area reference. The check and the run have a single way of reading the header numbers. The check now names a radix literal, a "D" exponent or an exponent without digits as no plain number, and reads it as 16, 100 or 5. The run refuses a density below 0. The window takes its own path to a number. For a density beyond a single, or one too small for one, that path ends the load in "Overflow". So a user who opens the options window can get an error dialog, or a density that differs from the one the check told them about.

I want the window to read the density through the same reading the check uses; probably the designDensityNumber reading the run already calls. That is better than patching the window's own conversion with a range guard, because a guard would fix the overflow and still leave "1d2" and "&H10" able to drift from the check. The window code itself still needs a look to confirm where it converts the text. The expected behaviour is fixed here. Values beyond a single, or too small for one, are shown as 0, which is how the check reads them and the run takes them. "1d2" shows as "100.00" and "&H10" as " 16.00", in the same six-wide field the plain figures use.

On the test side, each case needs the same setup: scripted UI, settings folder, app, an options session attached to both hosts, and a project with "Area 1" as the area reference, a given density and design area, and 36 m2 of heads. Then the window is loaded and must raise no message. The existing design-area test already writes all of this out inline. I'll pull the common part into an OptionsWindow base. DesignLoaded builds on it, taking the density and area, loading the window and asserting that Form_Load does not throw and that no message was shown. LimitsTyped becomes a second subclass, so its own setup stays as it is and only the shared members and their attach move out. The design-area test then shrinks to a DesignLoaded on "5" with the large areas, keeping its Label5 and Label6 expectations.

The failure message in the no-message check streams messages.front().text. That is only evaluated when the expectation fails, so it does not touch an empty container when all is well.

The new test loops over four densities with the design area held at "36". It compares Label5's text as a std::string so a mismatch prints readably. "3.5e38" and "1e-46" cover both ends of a single's range, which is the overflow case. "1d2" and "&H10" cover the forms the check now names, and pin down agreement with the check rather than just the absence of a crash. DesignLoaded's no-throw and no-message checks catch a return of the Overflow dialog on load.

Negative densities belong to the run's refusal, which has its own tests, so I leave them out of the window test. The comparison against the exact padded strings also pins down the field width, so a formatting change would show up here too.